Some lines in the sources and tests run past the project's column limit. One example is the one-line shortEntry lambda in the TIFF test helper DirectoryFirstTiff. Reformat these long lines so they fit the limit and match the formatter's style, without changing any behaviour.

In DirectoryFirstTiff, the shortEntry lambda is written on a single line. It streams a tag, type 3, a count of 1, the value and a padding quint16 into the little-endian QDataStream. That line is longer than the limit the formatter enforces. The neighbouring longEntry lambda already puts its body on its own line. So I break shortEntry the same way: the body goes on a separate line and the closing brace on its own line. The sequence of stream writes stays exactly the same, so the bytes written for each IFD entry do not change.

The same pass covers other long lines elsewhere, such as the long message strings and conditions in the picture, session and settings code. Each is a pure line break, with no change to logic, and I make no rename or reordering. Because nothing observable changes, I need no new test. The existing TIFF tests that use DirectoryFirstTiff should still produce identical output, and running the formatter in check mode should report nothing.